When a user presses OK in the settings dialog and the registry write fails, for example because the hive is damaged, the old values silently stay in force and the user believes the settings were saved. The settings and update setters should report whether each value was stored, so the dialog can warn the user that nothing was kept and show where the settings live.

Right now SettingsStore::SetStartAuto and SetFormatDrive return void. They forward to WriteFlag, which calls util_->WriteRegistryDword and drops its result. The comment in WriteFlag even says so: a failed write leaves the old value in force and nobody is told. UpdateManager::write and SetUpdateSchedule do the same. The dialog's OnOK has no way to tell a successful save from a rejected one. I'll make WriteFlag return the std::int32_t that WriteRegistryDword gives back and pass it through both setters. The header should note that 0 means stored. I'm keeping the raw registry code rather than folding it into a bool, so callers keep the detail if they want it. I'm also leaving the setters thin rather than having the store show a message itself, because the store has no widget and the caller should decide whom to tell. I'll reword the comment to say so.

UpdateManager::SetUpdateSchedule writes two values. It should attempt both and report the first failure, or the second result if the first succeeded. OnOK then combines every result, including the direct ShredAlgo write, so all writes still run after one fails. If anything failed, it shows a "settings_not_saved" message with the current-user registry location. A test should make WriteRegistryDword fail and check that the setters return nonzero and that the dialog warns.